Every pose change of the desktop character currently recomputes its outline through an image conversion to a one-bit alpha mask and a bitmap. Qt may hand that conversion to its pool threads, so each frame of an animation wakes extra threads and costs CPU, even while the character idles. The outline should come out the same as before: pixels at least half opaque count as inside. It should be computed cheaply on the calling thread, so that animating the character stays light on CPU and context switches.

Today CharacterOutline paints the visible parts into the mask image. It then calls createAlphaMask with MonoOnly and ThresholdAlphaDither, turns the result into a QBitmap and builds a QRegion from that bitmap. That is two image conversions per call, and Qt may run conversions on its thread pool. With shapes now taken per frame, that is the cost I want to remove.

I will walk the scanlines myself in a small helper, HalfOpaqueRegion. On each row I collect runs of pixels with alpha of 128 or more. A row whose runs match the previous row's extends the current band; any other row closes the band into rectangles. At the end I build the region once with setRects. This mirrors the banding a mask region would give, and it avoids calling QRegion's union per rectangle, which would be slower. An empty image gives no rects and an empty region. A fully transparent band closes with nothing in it.

I read pixels as QRgb through constScanLine. This assumes the mask image is a 32-bit format; I probably need to confirm how the mask is created earlier in CharacterOutline. The QBitmap include goes away. A test should compare the new region against the old createAlphaMask-based region for the bird in several poses and at scales 1 and 2. It should also check pixels with alpha exactly 127 and 128, and runs that touch the left and right edges.